The pair-chooser benchmark no longer builds against the reworked settings and vocabulary types. The helpers header has moved to the core directory. Vocabulary and entry members now use lower-camel names. The two selection options are now typed enumerations instead of bare integers keyed by their legacy INI names. The benchmark should compile again, still measure choosing by offer counts and by error counts over a full vocabulary with the offered side drawn per pair, and keep its numbers comparable with earlier runs.

The benchmark includes "app/helpers.h" and fills a full-capacity Vocabulary through `Entries`, `Offers` and `Errors`. It sets `settings.Cetnost` from an int parameter and `settings.PrimJazyk = 2`. The Settings struct now exposes `pairChoice` and `sideChoice` as `PairChoice` and `SideChoice` enums. The old upper-case fields are gone, and so is the implicit meaning of 0, 1 and 2. So this file fails to compile until it follows along.

Keeping the int parameter and casting it, as the pair-chooser tests do with `PairChoice(cetnost)`, would be the smallest edit. But the benchmark only ever passes two fixed modes. Typing the helper's parameter as `PairChoice` and passing `PairChoice::ByOffers` and `PairChoice::ByErrors` is clearer and can't drift. The old side value 2 means "drawn per pair", which is `SideChoice::AtRandom`. In `PairKey`, that case falls through to the sum of both counters, and `ChooseOfferedSide` draws there as before. The workload stays the same: same counter patterns (i % 17, i % 5, i % 3, i % 7), same `ResetRandomState()` seed, same loop. I'll keep the parameter named `cetnost` so the link to the settings key stays visible.

The enum values keep the numeric order of the old integers. That is probably deliberate, so settings files written with 0/1/2 still map correctly. It also means the benchmark's meaning doesn't change. Nothing new needs a test here. The real check is that the benchmark target builds and both cases still run with five repetitions and aggregate-only reporting. The include path also needs to move to "core/helpers.h" so `ResetRandomState` resolves.